When the CLI's message loop ends, the input reader is destroyed before the stack shuts down. That shutdown can take seconds, and meanwhile Ctrl-C and other stop signals are not handled. A stop signal during shutdown should end the process at once, and input lines should no longer be posted.

Right now main builds the InputReader as a const local inside the connect block. It dies when runMessageLoop returns, before device.exit() disconnects the stack and stops its workers. During that shutdown nothing reads the signalfd, so a stop signal has no effect. If I only kept the reader alive, takeStopSignal would count the first signal as a polite stop and post WM_CLI_INTERRUPT to a window whose loop has already finished. Nothing would act on it. I'll hold the reader in a std::optional, emplace it after connect, and call a new sessionEnded() once the loop returns. It sets an atomic flag, because the reader thread reads it while main sets it.

With the flag set, any stop signal calls _Exit with Interrupted, not only the second one, and the line callback drops lines instead of posting them. In run(), at end of input I also call lines.finish() so a trailing partial line is handled. If we are already stopping, run() returns instead of continuing. A test should check that one SIGINT after the loop ends exits right away with Interrupted, and that input after that point produces no command.